This header does not follow the project's formatting rules. Two system includes are not in sorted order, and one memcpy call runs past the column limit. Please bring the file into line with the formatter so style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

The file includes sys/types.h before linux/ioctl.h. Within that block the formatter sorts alphabetically, so linux/ioctl.h has to come first. The memcpy that copies reply.bytes back into argument, bounded by the smaller of the reply size and sizeof argument, sits on a single line that is too long. I'll wrap it after the source pointer and align the continuation under the first argument, which matches the formatter's style.

I'm changing only ordering and whitespace. The reads guard, the empty check and the returned value, the negated ioctl_result or 0, all stay exactly as they are. Swapping these two includes is probably fine, because each system header should stand on its own. Still, a build is worth running to confirm nothing relied on the old order. No new test is needed. The existing tests should still pass, and the format check should report a clean file.